The parameter grid clamps the requested worker thread count only to the number of grid points. A huge request, such as a mistyped thread count, tries to start far more threads than the machine can use. When the system refuses to create one, the grid fails. A large request should still finish the grid, using a sensible number of threads.

Today runGrid takes `std::clamp(threads, 1, total)` and then calls `pool.emplace_back(work)` once for each extra thread. A request of thousands on a large grid therefore spawns thousands of threads. Past a few per core these only add scheduling overhead. If the OS runs out of resources, std::thread's constructor throws std::system_error, which escapes runGrid, and any threads already started are never joined. I'll put the cap into a small threadCount(requested, points) helper so it can be tested. The result is at least 1 and at most min(points, MaxThreadsPerCore × cores()). cores() treats a hardware_concurrency of 0 as 1, and the inner max keeps the upper bound at 1 or more so clamp stays valid.

Capping alone doesn't guarantee creation succeeds. So I catch system_error around emplace_back and stop spawning. The workers that did start, plus the calling thread running work() itself, pull the remaining points, so results are unaffected. The header comment needs updating to describe this.

Tests should check that threadCount returns 1 for a request of 0 or negative, is bounded by the number of points, and is bounded by four per core. They should also check that grid rows are identical for any thread count.